When a program is built with the debug switches (-g, -g2, -g3, -g4), main gets a realigned stack. Its locals are then no longer at fixed EBP offsets, which makes debugging main awkward. Under the debug levels, main should keep a plain EBP frame with no realignment, the same as every other function.

Today each debug row in SwitchTable maps to -gdwarf-4 and -fno-omit-frame-pointer. That gives EBP frames everywhere, but GCC still assumes a 16-byte preferred stack boundary. In main it therefore realigns ESP with an and of 0xfffffff0, and main's locals end up addressed off the realigned stack instead of at EBP offsets. Win32 only promises a 4-byte aligned stack. So I'm adding -mpreferred-stack-boundary=2, which lets main skip the realignment and keeps its locals at EBP offsets.

The four debug rows repeat the same list. Rather than add the new flag four times, I'm pulling the list into one constant, kDebug, and pointing all four rows at it. I'm adding a comment that explains why the flag is there.

The build test should link with a map file and check that _main appears in it. It should then disassemble _main and check two things: that "mov %esp,%ebp" is present and that "and $0xfffffff0,%esp" is absent. README.md, which explains each switch, probably needs a matching note.